Every drawing command that looks up an element by path repeats the same steps: call the lookup, check for null, print "<path>: no such element" to standard error, then exit. The duplication invites drift between commands. I want one shared place that does the lookup and reports a missing element, so every command reports it identically.

Right now the element-path module provides `findElement`, which returns null when nothing matches, plus `noSuchElementMessage`, which only builds the string "<path>: no such element". `runFlow` and `runClass` each call `findElement`, and on null they stream that message to `std::cerr` with a trailing newline before returning `kExitInputError`. The formatting lives in one place, but writing the message is still copied into every caller. A new command could forget it or print it differently. Keeping a message builder leaves the same gap, so I'd rather fold the lookup and the report into one function that returns the entry or null. Callers then only map null to their own exit code, which stays their decision.

The message text and the trailing newline must stay exactly as they are. `noSuchElementMessage` goes away, so the header and both callers need updating, and I still need to check whether any other command uses it. A test should pin down the exact stderr text for a missing path, null returned with the exit code unchanged, and no output when the element exists.